The supervisor socket path lookup in the proc client reads environment variables through its own private helper. That helper treats a variable as set only when it is present and valid UTF-8. Other parts of the embedder library probably read the environment too, so this check is duplicated and could drift. I want one shared way of reading environment variables across the library. The socket path should behave as it does today: use TAVO_PROC_SOCKET, otherwise fall back to HOME or /tmp.

Today the anonymous namespace holds env_text. It calls std::getenv and returns nullopt when the value is null or fails tavo_rpc_openrpc::utf8::validate. supervisor_socket_path uses it twice: once for TAVO_PROC_SOCKET and once for HOME, defaulting to "/tmp" and appending "/tavo/var/sockets/tavo_proc/rpc.sock". The helper is file-local, so any other file needing the same "present and UTF-8" rule has to copy it. I'm moving that responsibility into a shared embedder_lib/env.h and calling env_var from it.

With the lookup gone from this file, I drop the <cstdlib> and openrpc/utf8.h includes, since neither getenv nor the validator is used here anymore. I keep the call sites the same shape. I need to confirm that env_var returns std::optional<std::string> and keeps the UTF-8 rejection. If it only checked presence, a non-UTF-8 HOME would leak into the path instead of falling back to /tmp. I should also look for other copies of this helper elsewhere in the library that can switch to the shared one.

Tests should pin down four cases. An explicit TAVO_PROC_SOCKET wins. With it unset, HOME builds the path. A non-UTF-8 TAVO_PROC_SOCKET is ignored. A missing or invalid HOME yields /tmp/tavo/var/sockets/tavo_proc/rpc.sock. An empty string is present and UTF-8, so it probably still counts as set; a test should record that behaviour.